Knowledge of download schemes is scattered: the default ports, the scheme texts and which protocol serves them are repeated by hand in cookie scoping, redirects and the MMS transport. All of it should come from one scheme list, so adding or changing a scheme touches a single place.

This header defines kSchemes, with each scheme's text, default port, protocol and secure flag, plus the httpScheme helper. Recognition in the URL code walks that table in order. Other code does not use it. Cookie scoping hard-codes 443 and 80. The MMS transport hard-codes 1755 and compares the scheme against "mms" and "mmst". Redirects spell out "https://" and "http://". I want one scheme table that also names each scheme's session factory, so it belongs in its own header rather than here. I am moving kSchemes and httpScheme there and leaving this header's comment pointing to it.

The catch is that the fuzz targets link the URL readers without the transports. The recognizer must not touch the factory column at run time. A second, parallel factory table would avoid that but would duplicate the row order. Instead, I will have the URL code copy the syntax columns into its own constexpr array at compile time. Recognition order has to stay exactly as it is, because saved addresses depend on the first-character rule, and "mmst" must still map to MMS.

Tests should pin recognizeUrl results per scheme, including mixed case and the secure exact match. They should also check the cookie-scope default ports, MMS rejecting non-MMS schemes, and that the fuzz targets still link.